When `q9 report DATA` is given a data file too large to parse and render in the memory available, it should stop with a clean error that names the data file and says it ran out of memory. It should not fail in some other way. It also needs to move off the old mapped-file reading to the project's new way of reading whole files.

Right now `_cmd_report` maps the data file with `files::FileView`, checks its UTF-8, and calls `files::reserve_heap(4 * size)` as an up-front guess at what the parsed record and the rendered document will need. It then parses and calls `check_intact()` to make sure the mapping did not change underneath it. All of that runs outside the `try`, so only `report::RenderError` from rendering gets the data file's name added. The heap reservation is an estimate, and the comment itself admits escaping can push the real need higher. If an allocation still fails during parsing or rendering, a bare `std::bad_alloc` escapes with nothing tying it to the file. The wider move from `core/files.hpp` to separate headers such as `core/read_file.hpp` and `core/atomic_write.hpp` also changes how this command reads its input.

I plan to read the data with `files::FileBytes`, which holds the file's bytes as read. That makes the intactness check no longer needed here. I will move reading, the UTF-8 check and parsing inside the `try` together with `render`. Then one `catch (const std::bad_alloc&)` can rethrow a `files::FileError` with the text "DATA: out of memory", and the reservation guess goes away. The existing `RenderError` rewrap stays as it is. Parse errors are probably not `RenderError`, so they should still pass through unchanged, but that needs a check. Tests should cover three things. First, output for a normal file is unchanged. Second, invalid UTF-8 and JSON errors still name the file. Third, a forced allocation failure in parse or render gives the "out of memory" diagnostic.